The low-level read and write calls report their outcome as one signed number: a byte count when things go well, and negative codes for failure, interruption, timeout or giving up. Reads and writes use different names for the same outcomes. A read of zero bytes at end of input cannot be told apart from a count, and "wait" is passed both as a flag and as a time. Reads and writes, on both systems and in the simulated system the tests run on, should report what happened and how many bytes moved in one shared form. The shared console-text helpers should live in the common code.

Today the simulated read_some returns std::int64_t. It gives a non-negative count on success and ReadInterrupted, ReadTimedOut or ReadFailed otherwise. It also takes both a bool wait and a wait_ms, so "no wait" can be said two ways. The simulated sys::write_once does the same with sys::WriteFailed and sys::WriteGaveUp. Every caller has to know which negative values exist and cast the counts back to std::size_t. The real system files and the shared write loop in write_pieces are moving to an IoResult, an Io kind plus a std::size_t byte count. The simulation has to match, or the tests no longer exercise the same contract.

The approach is to return {how, bytes} from every exit of both functions. Failures, interrupts and timeouts carry zero bytes. I could have kept the int64 and only renamed the sentinels, but the shared loop now reads once.how and once.bytes, and wait_readable already returns Io. A single kind also lets "the write gave up because patience ran out" be spelled Io::interrupted, as the real write_at_once now spells it. So both spots in write_once that returned sys::WriteGaveUp become interrupted. Where the file is Kind::full, and where the write fails after taking a byte, the result becomes {Io::failed, 0}. The one byte that was put stays in the file, as it does now.

For reads I drop the bool and treat wait_ms != 0 as "wait". Forever still means an untimed wait, so the choice between bytes, an interrupt and the time works as before. The wait's interrupt and timeout exits return interrupted and timed_out, with the clock still advanced by wait_ms on a timeout. The one real gain is at end of input. The path that copies whatever is left returns Io::end when nothing was left, and Io::done otherwise. The path that copies and then lands an interrupt, and the single-byte path, stay done. The failed path still sets world->read_failed. The remaining interrupt path returns interrupted. Callers that passed wait=false must now pass 0. Any caller that passed wait=true together with a zero time would change meaning, so I need to look at every call site.

Edge cases: a Kind::closed file still swallows the write and reports done with the full size. A filling pipe reports done with only what fit. I have to keep the count as std::size_t all the way, since the shared loop now subtracts put from pieces->size without casts. The shared loop also treats a done result with zero bytes as no progress, so the simulation should not return done with zero bytes on a write unless that is meant.

write_text and write_named have nothing to do with simulation: they only build pieces and call write_pieces. The shared file now says it holds console text and includes <cstring>, so they probably move there. I take them out of this file so there is one definition, and check that sys::MaxNameSize and sys::show_on_console stay reachable from the shared file. The old sentinel constants, and the Written enum if nothing else uses it, should go from the header once no caller is left.

Tests should pin down the mapping rather than the numbers. They should cover a read of an exhausted file giving end, a wait that times out giving timed_out with the clock moved, and an interrupt during a wait giving interrupted with zero bytes. For writes, a full disk should give failed, a stalled pipe past patience interrupted, and a closed reader done with every byte. A short write should resume from the first untaken byte across pieces.